Two promises the chain makes have no test behind them. First, each module's output gain, and Character's Air+ amount, should belong to that module: with the module switched off, moving its gain should change nothing, and with it on, a gain setting should move the level by exactly that many dB. Second, in Studio Mode a Character move, such as raising the low cut, must actually reach the sound. We want both pinned down by tests in the chain suite, so that a regression in gain routing or in Studio Mode's equaliser update is caught.

The chain suite already renders the processor end to end with helpers such as `test::neutralise`, `test::setParam`, `test::render` and `test::rmsDb`. I can build both checks from these. The production side is also being tidied: `processPower` now takes its settings from one read in `processChain`, so Power runs with the same values whether it sits before or after Atmosphere. The output limiter now turns non-finite samples into silence. None of that needs new test plumbing.

For the gain test I use a table of cases. Each case names the module's active switch, the control under test, a value, and the level change expected while the module is on: +6 dB for Control, Character and Power, -6 dB for Atmosphere and Motion. Air+ is different, because its amount is not a plain dB figure. For it I store NaN and only require an audible difference of more than 0.1 dB. Every render builds a fresh processor, neutralises it, sets the active switch, and turns off Atmosphere's reverb and delay. That way a tail cannot blur the Atmosphere gain reading. The input is a 1 kHz harmonic tone at 48 kHz, 24000 samples long.

The "off" half should be strict. With the module off, channel 0 of the output with and without the control set must match sample for sample. Any leak into channel 0 then fails with the control's name in the message. The "on" half measures RMS over the last 12000 samples, which skips parameter smoothing at the start. It expects the difference within 0.05 dB, a tolerance a clean linear gain should meet easily.

The Studio Mode test is trickier. In quality mode 1 the Character equaliser is probably rebuilt off the audio thread by a timer, after the chain reports a change. A test that only calls processBlock would never see the new curve. So the settle step runs 40 rounds. Each round processes a silent block, sleeps 20 ms, and drains the message queue with `juce::dispatchNextMessageOnSystemQueue (true)`. That function is the framework's own loop step, and it has no public header. I declare it in the `juce` namespace inside the test file. I prefer that to adding a test-only hook to the processor.

The check itself stays simple. I settle, measure the level at 100 Hz of a 100 Hz sine, set `character_low_cut` to 0.5 (about 630 Hz), settle again and measure once more. The second reading must fall more than 10 dB below the first. That margin is generous for a cut an octave and more above the tone, yet it cannot pass if the rebuild never happens. At the end I set the quality mode back to 0. The exact cost of leaving it on still needs a look, but it probably keeps shared Studio Mode state or the rebuild timer from reaching later tests.

Together the two tests cover the module-ownership rule for every gain control and the one path where a parameter reaches audio only through the message thread.